The statement fault sweep only covers memory running out as a single refused allocation. It does not cover the system refusing a file operation, and every one after it, for want of memory. It also accepts an export's out-of-memory failure without checking its text. When a failing statement leaves the handle lost, the sweep checks only that later calls refuse. It never checks that the failing statement itself said the handle was lost.

Extend the sweep to both memory faults. Pin the out-of-memory text for an export and for other statements. When the handle is lost, require an error that names the loss, and names memory as the cause when memory ran out.

Right now the sweep's kinds are the injector's I/O faults plus one hand-written "out of memory once" entry. After a failed statement, the out-of-memory check runs before the handle is observed, and it keys on `inj.threw()`. That only covers the allocation kind, and it skips exports and committed statements. When the handle is lost, the sweep checks the refusal with `is_refusal` and never looks at the failing statement's own error. So if a statement loses its handle silently, or loses it to memory but blames something else, the sweep does not notice.

The injector now has `kMemoryFaults`, which add an ENOMEM-from-then-on kind next to the once-only allocation failure. It also has `ran_out_of_memory()`, which covers both kinds. I'll append the whole table instead of keeping a local entry, so this sweep matches the open-with-recovery sweep. I'll move the memory check after `observe_all`, because the expected text depends on whether the handle survived. If the handle is lost, the error only has to name memory running out, through `names_out_of_memory`; the exact text varies with the loss wording. If the handle survives, an export must say "out of memory while writing the image" and any other statement "out of memory while running the statement". A committed failure is still exempt, because it reports that it committed.

For the lost branch I'll use the shared texts header. Refusals are checked with `is_lost_refusal`, the same list the memory tests' `is_lost_text` now delegates to. The failing statement's error must pass `tells_loss`, with the error in the failure message so it is easy to diagnose.

One edge case remains. Under ENOMEM from then on, every later operation fails too. That probably produces loss paths where the rollback fails as well, and those are exactly where the loss text and the memory cause must both show up. The sweep should pin three things: both memory kinds give an out-of-memory text, exports use their own wording, and no lost handle goes unannounced.